The project's C++ sources have drifted away from a single consistent layout. Include blocks are not kept in alphabetical order. Long signatures and expressions are wrapped by hand, some aligned under the opening parenthesis and some not. Brace spacing, comment padding and continuation indentation also vary from file to file. The goal is for the whole codebase, including the link engine, to follow one mechanical formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

The link engine source lists its local headers almost alphabetically, but "link/userdialogs.h" sits first instead of between "frames.h" and "replytimer.h". The constructor parameters are wrapped and aligned under the opening parenthesis. The continuation of the TX/RX echo string is aligned to the argument column. The ternary that builds the port error text in portErrorOnTransmit runs past the line limit the rest of the code seems to keep. None of this is wrong, but it is inconsistent with the other files being reformatted alongside it, such as the data file loader, the linear points logic and the tests. The fix is to apply one style everywhere. That style sorts includes, breaks after an opening parenthesis when a signature does not fit, indents continuations by four instead of aligning them, and puts a leading "=" on a wrapped initializer.

I am keeping this change strictly whitespace and ordering, so every token stays the same. The include reorder is the only change that could matter semantically. These headers are self-contained project headers, so moving userdialogs.h should not change the build, though a compile confirms it. No test asserts on layout, so what needs verifying is that the existing link tests still build and pass unchanged. I also need to confirm that the status texts "ERROR - Invalid Com Port" and "ERROR - Port in use" and the echo prefixes keep their exact characters.